When a job fails because an error escapes its body, the result only says "Interrupted", and the error's text is lost. That same word would also be needed for a job that the front end asks to stop. A failed point import can also empty or truncate an existing CSV file, even when no record was read.

The wanted behaviour is this. The error's text is kept in the result, and a stop request is told apart from an unexpected error. An earlier CSV is left untouched unless something was read. The result also says whether the CSV was put in place.

Today `JobFailure::Interrupted` is used for any error that escapes the job body. `RunJob` catches it with `catch (...)` and drops the text, and the default failure of a `JobResult` is also `Interrupted`. I want that word to mean what it says: the front end asked the job to stop. So I am adding a separate `Unexpected` value and making it the default. `RunJob` will rethrow inside a try so it can pull `what()` from a `std::exception` into `detail`, with "unknown error" as the fallback. `detail` now also carries the reason the CSV could not be written, so its comment has to say so.

On the CSV side, the import currently opens the target with "wb" before anything is read. A failure then leaves an empty file, or one holding only the header, and that can clobber an earlier import. Writing to a temporary file beside the target and putting it in place only once a record exists or the run completes fixes this. Callers need to know whether that happened, so the result gains `csvKept`. I will also spell out in the frame fields' comment where a failed frame writer stopped. Tests should pin down three things: an error's text ends up in `detail` with `Unexpected`; no file appears when nothing was read; and an existing file keeps its contents after a failed run.